Two programs that save the same section file at once can interleave, and an open can read a file halfway through being overwritten or replaced, so the list shows a torn mix of two versions. Saves are also refused today when the new file cannot take the old one's access list or one of its extended attributes. Instead, a save should fall back to keeping everything but the content. Saves and opens should never read or leave a half-written file, and should give a clear refusal when they cannot get the file in time.

Today a save either renames a new file over the old one, when it can give it the old owner and group, or writes the content into the file itself, when it cannot. Whether it renames depends only on owner and group. Once on the rename path, an access list or attribute the new file will not take refuses the whole save, with its own reasons for each. An attribute the process may not set is quietly left out. Nothing stops two saves, or a save and an open, from running at once. An in-place write is the riskiest case, because there the reader sees the file partly overwritten.

I want the rename chosen only when the new file can be given everything: owner and group, the exact access list, every attribute (or it already holds that attribute with the same value), and the mode. Anything short of that takes the in-place path, which keeps it all. The "cannot be kept" refusals then go away; KeepAttributes just reports that the new file would lose something. For the in-place path, the temporary copy's name is flushed too, so the copy survives a crash. For concurrency, each save holds an exclusive open-file-description lock on the whole file, and each open takes a shared one. Both wait two seconds at most, then refuse as being saved by another program. A writer that ignores locks is caught by rereading when size or change time moved, three reads in all, then a refusal that the file keeps changing.

One edge case is a save that wins the lock on a file another save has just renamed away. It must notice that and save again at the name's new file. Tests should pin down the two-second refusal with the file untouched, the reread limit, the fallback when attribute setting fails, and the retry after a concurrent rename. Stopping a child at chosen system calls probably gives the timing these tests need.